The deinflection tests still reach the dictionary through a process-wide global accessor, `theDictionary()`. Lookup and deinflection calls such as `findDeinflectedWord` and `translateCapturedText` now take the store to read from as an explicit argument, so these tests no longer match the lookup API. The tests should read and lock the same store the test fixtures build into, and pass that store explicitly, the way the neighbouring lookup and loading tests do.

Today the deinflection tests call `findDeinflectedWord(text, 0)` and `translateCapturedText(capture, subWords, options)`, and the wrong-class test takes its lock on `theDictionary().mutex()`. All of these rely on an implicit global store. The lookup functions are moving to take the store as their first argument. The sibling tests for running text, store differential, bundled dictionaries and loaded stores are switching to a shared test engine reached through `testing::testEngine().store()`. This file has to follow, or it will no longer compile against the new signatures.

I will include `support/test_engine.h` and pass `testing::testEngine().store()` at every lookup call. That covers the bounded hostile-text check, the `pointAt` helper in the `DeinflectedDisplay` fixture, and both calls in `ACandidateOfTheWrongClassDoesNotCount`. Introducing a local store per test would be an alternative, but the `CStoreBuilder` here probably fills the same engine store. The lock and the lookups must all name that one instance, or the lock guards nothing the lookup reads. This namespace has its own `testing` namespace, so gtest's base class needs the `::testing::Test` spelling. This file already uses it for `DeinflectedDisplay`, and the running-text tests spell `RunningText` and `ReadingChoice` the same way.

The assertions stay as they are. The endless input is still bounded at 96 deinflections. 着って still finds nothing, and 着て still resolves. `CStoreBuilder` probably needs a check that it writes into the engine store, not the old global, or these expectations would silently test an empty dictionary.